STEP strings in IFC files can switch the ISO 8859 part with \PA\ through \PI\, but the decoder ignores these switches and always reads \S\ characters as ISO 8859-1. A Cyrillic name written as \PE\\S\D therefore comes out as Ä and not Ф, and Greek, Arabic, Hebrew, Turkish and Central European names come out wrong in the same way. \S\ characters should be decoded in the part most recently selected, with ISO 8859-1 as the default. Plain letters and \X\ escapes should stay ISO 8859-1. A place that the chosen part leaves empty should give U+FFFD.

Today the decoder reads \S\ by checking that the next character lies between 0x20 and 0x7E and then pushing that value plus 0x80 as a char16_t. That only matches ISO 8859-1. When it meets \PA\ to \PI\, it skips the four characters and leaves a comment saying names are read as part 1. So the code page switch is parsed but not acted on, and every \S\ character after a \PE\ or \PG\ decodes to a Latin-1 character.

I will keep a small piece of state, an int part_ that starts at 1. The \P?\ branch sets it to the letter minus 'A' plus 1 and then skips the four characters as it does now. The \S\ branch maps the high byte through a per-part ISO 8859 table in place of the plain +0x80. I will put those tables behind a lookup taking the part and the byte, in a separate header, so this parser stays small and the tables can be checked against the standard one part at a time. Part 1 must come out as the identity so current behaviour does not change. Any part that has holes, such as 8859-3 at 0xA5, has to return U+FFFD.

The state only applies to \S\. The \X\ escape is defined as ISO 8859-1 whatever page is selected, and plain printable characters are ASCII in every part, so neither of those may consult part_. The switch stays in force until the next switch, and the state belongs to one decoder, so each string starts again at part 1. Raw UTF-8 and Latin-1 bytes still go through the existing path, which I leave alone.

The tests need to cover the following. The default without any switch is ISO 8859-1. The Cyrillic Ф comes from \PE\. The switch holds across plain letters and a later \S\, and switching back to \PA\ gives Ä again. When two switches come in a row, the last one wins. There should be one sample from each part B through I, including a hole in 8859-3, and \PE\ followed by \X\C4 must still give Ä. I will also reword the comment on the existing \PA\/\PB\ case, since switches are no longer ignored; they just produce no character.